The stone noise filter runs its whole pass on a single thread, even when the engine is configured with several. Its background fill could be split across the configured threads in bands of rows. That would speed up large images, but only if the result stays byte-identical to a one-thread run. This has to hold at 24 and 32 bits, with a selection rectangle, and for every stone type.

The stone network itself is a single sequential pass, and I'll leave it that way: its walk depends on its own earlier steps, so splitting it would change the output. The background fill is different. It writes each row independently, so it can be cut into bands of rows, one band per thread, using engine->threadCount. The risk is any per-row state that carries between rows, such as a running random draw seeded from seedBase. If the fill pulls noise in scan order, each band has to derive its own start from the row index so that the result does not depend on the band split. The selection rectangle also matters. Bands have to cover only the selected rows and clip to its columns, and pixels outside it must stay untouched.

The test should fix seedBase at 31 and run StoneNoise at types 0 and 2 on a 61 by 47 image, at depths 24 and 32, with an offset rectangle. It should then require that 2, 3 and 8 threads match the one-thread bytes exactly. A height of 47 with 3 and 8 threads gives uneven bands, which checks the remainder handling.